A seeding torrent that is full now frees a place for a newcomer only when a peer has sat idle, with neither side interested, for a minute. A peer that declares interest and asks for a few blocks but never reads them counts as busy, so a crowd of such peers can hold every place indefinitely and shut out peers that really want data. The rule should depend on whether piece data actually moves. Peers that move none for a while should make way, and a peer that keeps downloading, however slowly, should never be dropped for a newcomer.

Today the session sets `idle_since` whenever neither `am_interested` nor `peer_interested` holds, and clears it as soon as either side is interested. Eviction, through `idle_peers_to_evict` and `evict_idle_peer`, picks the peer idle longest once `IDLE_PEER_EVICTION` has passed. The dropped peer gets the message "dropped after a minute idle to make room for another peer". The weakness is that interest costs nothing to declare. A peer can send Interested and a handful of Requests, never read the replies, and stay "not idle" forever. The only swarm test that checks eviction uses peers that send nothing but keep-alives, so this hole goes untested.

I am switching the measure to piece data. Each entry gets a `last_payload` time, and the session sets it at its start so that a new connection gets the turnover grace before it can be judged. After that it moves forward only when piece data flows. `peers_to_turn_over` and `turn_over_peer` replace the idle functions. They choose the peer whose data moved least recently, once that gap is `PEER_TURNOVER_GRACE` or more. They never choose a peer with no session yet or one already leaving. For an address we dial ourselves, they choose only a peer where neither side is interested. An inbound newcomer that actually connected has shown it wants something, so it may displace an interested peer that trades no data. A dialled address is only a guess, so it should not displace anyone who at least claims interest. The leaving message changes to say that no piece data moved for a while.

I could have kept the interest flags and added a timeout on outstanding requests. That would still be fooled by a peer that trickles small requests it never reads. "When did a block last go either way" is the thing we actually care about, and the session already sees it.

In the swarm test, the old idle test becomes a parameterised one over hogging shapes. One shape sends keep-alives only. The other sends Interested plus four 16 KiB requests, small enough to fit the socket buffers, and never reads. Each shape has a start action run after the bitfield and a repeat action run every 30 s. The peer count becomes `DEFAULT_MAX_PEERS_PER_TORRENT` instead of a hard-coded 40. The clock scale drops to 1.0, because the grace is the only long wait now. The test expects every hog to become evictable within a minute of test time after the torrent fills, which covers the grace plus a rate sample. It also expects a leecher to get the whole torrent and exactly one hog to leave. The "not answered before the grace" check stays: if the grace runs out while the newcomer dials, the test accepts that, provided a hog is evictable by then.

I also want the opposite pinned down. A mover fetches a block every real second with max peers set to 2, next to an idle inbound peer. Once both are past the grace, exactly one peer is evictable. The leecher's arrival removes the idle peer, not the mover. With the limit then set to 1, three newcomer handshakes should get no answer, and the mover should keep receiving blocks and stay connected.

Other call sites and tests that still use the idle naming need updating too, such as the peer map's kept-count step, which now sets `last_payload` to exactly the grace. A table-driven unit test should cover the boundaries: exactly the grace counts, one second under does not, the longest gap wins among several, peers with no session or already leaving are skipped, and interested peers are treated differently for inbound and dialled newcomers.